Saving the scene as a picture works from both the command line and the menu, but each place has its own copy of the format switch choosing PNG, SVG or PDF output. The two copies can drift apart. Producing picture bytes for a given format should live in one shared place.

Right now `writeFiles` builds a `ScenePicture` and switches on `*pictureFormatOf(line.picture)`, calling `png(line.scale)`, `svg()` or `pdf()`. `SceneMenu::savePicture` repeats that switch, with a scale dialog inside the PNG branch. A fourth format, or a change to how one is rendered, would need edits in both places. I could have each caller keep its own switch and only share `pictureFormatOf`, but what is really duplicated is the format-to-bytes mapping. So I'm giving `ScenePicture` a `file(format, scale)` method that owns the switch, next to `pictureFormatOf`.

In `writeFiles` this becomes a single push of `{line.picture, ScenePicture(window).file(...)}`. The menu has to pick the format first, ask for a scale only for PNG (defaulting to 1, and still returning if the dialog is cancelled), and then call `file`. SVG and PDF ignore the scale. `file` returns an empty array after the switch to satisfy the compiler. The dereference of `pictureFormatOf` still assumes the suffix was checked earlier. A test should check that `file` returns the same bytes as `png`/`svg`/`pdf` for each format, and that a PNG at a scale of 2 is twice the size of one at 1.